The mesh bounds test checks each value one at a time with many separate expectVec and EXPECT_FLOAT_EQ calls. That makes it long. When it fails, it reports a single coordinate out of context, so it is hard to see which box, centre or radius went wrong. I want it reworked so that the box, centre and radius of every case (a normal object, an empty object, the whole mesh, and a mesh with only an empty object) are each checked as one whole. A failure should then show the full picture. Keep the same expected values and the same coverage.

The test builds a mesh with three objects: a triangle, an empty MeshObject, and a degenerate object. It calls computeBounds and then checks fields one by one. For the first object it uses expectVec on boundsMin, boundsMax and centre, plus EXPECT_FLOAT_EQ on radius. For the empty object it checks only centre and radius. For the mesh it checks the box, centre, radius and triangleCount. It then builds a hollow mesh holding only an empty object and checks the box and radius. This makes about a dozen assertions, and each one reports a single number on failure. The empty object's box and the hollow mesh's centre go unchecked.

I plan to add a small generic lambda that flattens any object with boundsMin, boundsMax, centre and radius into a vector of ten floats. Mesh and MeshObject both have those fields, so one lambda written as [](const auto& m) works for both without a helper type. Each case then becomes a single EXPECT_EQ against a literal vector. A failure prints all ten values, and the empty and hollow cases get every field checked, all against std::vector<float>(10, 0).

The catch is that EXPECT_EQ on float vectors compares exactly, while the old radius checks used EXPECT_FLOAT_EQ. All the expected values here are exact in binary: 0.5, 2, 8, and small integers. The arithmetic is halving and subtracting small integers, so exact equality should hold. I'd keep the inputs that way. The two explanatory comments, that the radius is half the x/y extents rather than the diagonal and that the empty object stays zero and outside the mesh box, move into one comment above the checks so the intent isn't lost. The triangleCount check stays as it is.

The expectVec helper may no longer be used in this test. If other tests in the file still use it, it stays. If not, it should go so an unused-function warning doesn't appear; I need to check that. The test does not pin the point that an empty object contributes nothing to the mesh box, since the origin already lies inside the box from -1, -2, 0 to 11, 10, 16, so the mesh's minimum and maximum would be the same either way.